After crest files are written, the crest model still builds the confirmation dialog's title and text. That message mixes Spanish and English, has grammar errors, and uses a different title per mode. The model should only plan the crest files and stop owning this wording.

Today the crest model exposes ConfirmationTitle and ConfirmationText alongside PlanCrestFiles. The test file pins them down: the title is "Done" for AllyClan and "Listo! / Done" for Clan. The text lists each planned path with a parenthesised crest label, followed by a Spanish paragraph and an English one with grammar errors. Keeping presentation strings in the model ties this fragile, odd wording to unit tests and makes any rewording look like a model change. I am taking the confirmation helpers out of the model rather than rewording them in place, so the model only answers which files go where.

Once the helpers are gone, TheConfirmationListsTheWrittenPaths has nothing to test and is deleted. The file-planning tests stay, including the one that cuts the strip into ally and clan files at depth eight and the invalid_argument check. I still need to look at every caller of the confirmation helpers, probably the UI code that shows the dialog, and make it build its own message or drop the dialog.